When the player decodes a batch of packets, it waits on the buffer lock once for every packet, even though the current buffer cannot become busy in the meantime. With many small packets this adds pointless locking overhead and contention with the playback side. Locking should happen only when actually needed.

Right now `OnPacketsDecoded` calls `WaitForFreeBuffer` inside the loop for every packet that fits in a buffer. Each call takes the buffer lock, so a batch of small packets means one lock acquisition per packet. Once this thread sees that the current buffer is free, nothing else can claim it until this same thread enqueues it. So asking again for every packet gains nothing and only competes with the queue callback. I keep the buffer pointer outside the loop and call `WaitForFreeBuffer` only when I do not yet hold one. The existing null check stays, so the method still returns when waiting gives up. Oversized packets are still skipped before any wait.

The risky part is the branch where the packet does not fit and `EnqueueCurrentBuffer` runs. After that, the cached pointer refers to a buffer that now belongs to the queue. It must be refreshed with a new wait before any copy, or reset so the next packet waits again. I need to check how that branch goes on. A test should feed one batch of many small packets that spans several buffers and confirm that no bytes are lost or misplaced and the buffer order is correct. Ideally it also counts the waits: one per buffer change, not one per packet.